In the folder view, the path built for the caret row (used for Explore and for opening in an external editor) is made by pasting the pane's folder root directly in front of the row's relative path. If a root was typed without its trailing separator, the two names run together ("/data/typo" + "x.txt") and the wrong path opens. Paths should always carry exactly one separator between root and entry.

At present caretRowPath and pmOpeninexternalEditor11Click both concatenate FolderRoots[pane] with the row's relative path, from FolderRowPath or RowCopyText. That works only when the root already ends in '/'. A root entered by hand, for example through LoadDirect, may lack it, and the result then names a sibling entry that does not exist. I want one place that joins a root to an entry: a PaneStores::RootedPath(pane, entry) that appends '/' when the root is non-empty and does not end in one. I don't want to normalise FolderRoots itself, because other readers such as SideRootOrPath and the headers show the root as the user typed it.

Edge cases: an empty root stays empty, so the entry path comes back unchanged. An invalid pane returns the entry path unchanged. The same join is also done by hand in pmLoadFileLeftClick for archive rows, so that call has to switch to the helper as well. Other concatenations of FolderRoots probably exist and still need a look. A test should cover a root with no trailing separator and check that the external-editor and explore paths contain exactly one '/' between root and entry.